The call history hands out call ids that are meant to stay stable until a reload, but this only holds while calls arrive in one direction. When new calls show up while older ones are still being loaded, or after the load, ids of existing calls must not shift or be reused. Loading a large log should also avoid repeated regrowth of storage.

Today a CallId is just a position in one dense sequence, and isValid is an inline check that the id is below size(). That works for a single stream of calls, but the history takes both appendOlder and appendNewer. If ids stay positions, one side has to shift the other's ids, which breaks the promise that an id holds until a reload. I will give calls that arrive after the load their own id range, so the id space is no longer dense. isValid then cannot be the inline comparison and moves out of line to check both ranges. call(), when() and the other lookups must map an id to its range and keep returning an empty call for gaps. clear() has to reset both ranges.

I will also add a way to reserve room for the older calls expected, so a loader that knows roughly how much is coming can avoid regrowth. LogBatch moves out of this header, probably so the parser can build batches without pulling in the history. Its includes need a look. Tests should check that ids stay unchanged across mixed older and newer appends, that ids in the gap between the ranges are invalid, and that clear() invalidates everything.